The test that checks real-number parsing ignores the C library's comma-decimal locale only looks for POSIX locale names. On Windows none of those names exist, so the test never runs its check there. It should also cover a Windows comma-decimal locale, now that the runtime builds on Windows.

The IgnoresTheCLibraryLocale test saves the current C locale. It then goes through comma_locales and tries std::setlocale with each name, keeping the first one that succeeds and whose localeconv decimal point is a comma. The names are ru_RU.UTF-8, de_DE.UTF-8, fr_FR.UTF-8 and ru_RU.CP1251, which are all POSIX-style. The runtime now has Windows paths for the console, such as binary stdio and CreateThread for the deep stack. On Windows the MSVC CRT does not know those names, so no locale is ever chosen. Probably the test then skips or passes without testing anything.

I'm adding "Russian_Russia.1251", which is how Windows names that locale, to the end of the list. I add a comment saying so, because otherwise the name looks odd next to the others. Putting it last keeps the POSIX names as the first choice elsewhere, and on other platforms setlocale simply rejects it. Nothing else in the test needs to change. It still has to show that the conversion gives the same value with a comma locale active, and it must restore the saved locale afterwards.